The object rules play their sound effects through a private helper of their own, which starts the sample directly and skips the game's shared sound-effect call. Object sounds should go through the same path as every other sound in the game. Then the sound policy lives in one place, and hits, defeats, traps, splashes and explosions behave like all other effects.

Right now hits.cpp defines object_sound as a one-line wrapper that calls StartSound on g.SeSound[se] with arguments 1, 1. Its declaration in hits.h says the same. In this file the keeper's return, the boss defeat (class 49 on stage 6 * stage_len + 1) and the first frame of the hit sequence all call it. The same helper is used across the other object files: ice shots, the fairy kick, jar and debris shatters, bomb blasts, crushers, water splashes, arrows and beam traps. None of these goes through the shared play_se in game/game.h. So whatever that function does beyond starting the sample probably gets lost for object sounds.

I'd rather delete object_sound outright than make it forward to play_se. A thin alias would keep a second name for one job, and new code could still pick the wrong one. So I include game/game.h here and in each caller, and call play_se with the same SE constants. I also drop both the declaration and the definition, so any call I missed fails to compile. object_sound took a const GameState&. Every call site here already holds a mutable g, so a non-const parameter on play_se would still fit, though its exact signature needs a look. A test should pin down that each event still requests the same effect ID once, for example SE_HIT only when EC_HIT is 1 and SE_BOSS_DEFEATED only in that stage-and-class case.